The host entry point reads the build-time version macro directly in two places: the application version it registers and the `--version` style output. The version should come from one shared place, so every part of the app (including the updater) reports the same string.

Right now `nomlarniBer` passes `QStringLiteral(ZUMRAK_VERSIYA)` to `QCoreApplication::setApplicationVersion`. When `q.versiya` is set, `hostMain` calls `std::puts(ZUMRAK_VERSIYA)`. That makes this file depend on the macro being defined for its translation unit. It also means each caller reads the raw define itself. With the updater work, several places probably need the running version, and I want one accessor instead of scattered macro uses.

I'll add a small `app/core/versiya` unit with `ilovaVersiyasi()`, returning a QString built from the macro, and call it in both spots. `puts` needs a C string, so I convert through `toUtf8().constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The build setup probably needs the define on the new source file, which is worth checking. A test should check that the printed version and `QCoreApplication::applicationVersion()` both equal `ilovaVersiyasi()`.